The test harness's screenshot helper writes blank or black PNGs under GTK 3, because it tries to read the screen back through a device context. Failing form tests then leave no usable picture of what was on screen. Screenshots should capture the real screen contents on that platform.

Today SaveScreenshot in the ftest namespace makes a wxScreenDC and a bitmap the size of the screen. It blits the screen into the bitmap through a wxMemoryDC and saves the result as PNG. On GTK 3 the screen cannot be read back through a device context, so the blit yields nothing useful. No fix inside the DC approach looks workable, so I'll shell out to ImageMagick's import with "-window root" and the target path, wait for it with wxExecute in sync mode, and take exit code 0 as success. I'll pass wxEXEC_NODISABLE so the app's windows stay enabled and the capture shows them as they are.

A path containing a double quote would break the command line. Test paths probably never contain one. The helper also now needs import installed on the test machine, which is worth noting for CI. The DC, ffile, filename and button headers become unnecessary, so I'll drop them and include wx/utils.h for wxExecute. A test should check that the call returns true and leaves a non-empty PNG at the path.